The status monitor test that checks message lines fit their box places gtest assertions directly under unbraced ifs. This form can draw ambiguous-else warnings from compilers and may break builds that treat warnings as errors. Its header comment also points to the wrong directory for the scripted client library. Both should be corrected.

In TheMessagesLinesThatFitTheBoxAreShownWhole, the loop over lines asserts the box is at least as wide as the first line with `if (i == 0) EXPECT_GE(...)`. Then, for any line narrower than the box, it checks with `if (size.cx < box) EXPECT_EQ(...) << ...` that EM_LINEFROMCHAR gives the same line for the first and last character. gtest's EXPECT macros expand to their own if/else so that streaming a message works. Putting one as the body of a bare if leaves a dangling else that compilers can warn about, and the intent is hard to read. I will wrap each body in braces and leave the conditions, the messages and the `first += length + 2` step untouched, so the test checks exactly what it does now.

While I am in the file, the opening comment cites apps/qnstmon/test/scripted_zp2api.cpp. The directory should be tests, so I will fix that path. Other files in that directory probably carry the same stale path and need a look. No new test is needed because this is a hygiene fix.